The table of cases in the key-capture window test is hard to read and hard to extend. Single-key cases wrap one action in a lambda that ignores its argument. The multi-step cases (Shift alone, A with Shift, auto-repeat, mouse clicks) spell out long inline lambdas that call the send and click helpers directly. When a middle step fails, the message does not say which case failed. I want each case to read as a short list of key and mouse steps, with the same checks between steps, and with failures that name the case.

Right now each entry in kFaelle has a field `aktion` of type `std::function<Aktion(Programmzustand&)>`. Most entries ignore the state and return a `taste(...)` action. The multi-step entries call `nacheinander`, which captures the state by reference. It runs each step and asserts, after every step but the last, that the window is still alive and visible and that `zustand.Taste` is still "nichts". The left-click entry goes through an identity helper `einfach`. The state parameter exists only so `nacheinander` can check the state, and that is why every case has to be a factory.

That design puts the interesting content, the sequence of presses and releases, inside lambdas that repeat `sendeTaste(f, QEvent::KeyPress, ...)` calls. The failure messages from `nacheinander` give the step index but not `fall.was`. The outer `EXPECT_EQ` calls do name the case, but a broken middle step in the loop over all cases would be ambiguous.

I'll make a case carry a plain `std::vector<Aktion> schritte`. I'll add small builders next to `taste`: `runter` and `hoch` for a bare press or release (with the auto-repeat flag), and `maus` for a click. Shift press and release appear in two cases, so I'll give them named constants. The release carries `Qt::ShiftModifier`, because the desktop reports Shift as held during its own release, and a comment should say so. The step loop moves into the test body. There it can see `u.zustand` directly, and it can put `fall.was` into both assertions. Because the state is visible there, the factory indirection disappears along with `einfach` and `nacheinander`.

I considered keeping `nacheinander` and just passing it the case name. But it would still need the state, so every case would stay a factory. Running the steps inline is simpler. The single-step cases become one-element vectors, and the loop runs one step and then breaks before any check, which matches the old behaviour where `taste` ran with no check.

There are some edge cases to get right. The lambda passed to `beiModal` captures `fall` and `u` by reference. That is fine because it runs inside `u.fange()` within the same iteration. The `ASSERT_*` macros return from that lambda, which has a void return type, so they still compile. I'll keep the `QPointer` guard so a step that destroys the window shows up as a failed assertion rather than a use-after-free on the next step. The loop breaks on `i + 1 == size()` before checking, which keeps the rule that the last step is the one that names the key. In the auto-repeat case, the repeated release and repeated press must pass `kKeine` explicitly so they can reach the `wiederholt` argument. The Ctrl+right click keeps `Qt::ControlModifier`.

Elsewhere in the file, the warning test has an inline lambda for an Enter release with no matching press. `hoch(Enter, Qt::Key_Return, "\r")` replaces it, with the same expected message. `taste` and `klicke` stay as they are. I should check that nothing else uses `nacheinander` or `einfach` before removing them.

The tests should still pin down the same outcomes for every case: the expected name, exactly one modal shown, and no messages. Between steps they should pin down that the window stays visible and `Taste` stays "nichts", and now those failures also report which case broke.